The same case-insensitive header-name comparison is written out twice: once privately in the server code and once in the HTTP client. The two copies can drift apart. I want one shared comparison used by both, so header lookups behave identically on both sides.

In this file, an anonymous-namespace helper `equals_ignoring_case` compares two string_views. It first checks that their sizes are equal, then lowercases each byte through an unsigned char cast. The client has a byte-for-byte copy named `same_name`, which `Response::header` uses. I will declare `equals_ignoring_case` in http/request.h next to `HeaderLess`, adding `<string_view>` there. The private copies go away, and both files include the header. Keeping the existing name means the call sites here need no edits, since they already sit inside namespace http. The client switches to calling `http::equals_ignoring_case`.

The definition has to live in some .cpp in namespace http, outside any anonymous namespace. Otherwise the link fails. That still needs a look, probably wherever `HeaderLess` is implemented. The behaviour has to stay exact: strings of different lengths are unequal, the comparison is ASCII case-folding only, and the unsigned cast stays so high bytes are handled correctly. A test should check mixed-case names that match, strings of different lengths, the empty string, and `Response::header` finding "content-type" when the stored key is "Content-Type".